Pages cut from a capture selection keep only pixels. Nothing records which image row each page row shows, or the selection's left column. So text recorded on the captured image cannot be placed on the pages, and that gets worse after later edits move rows around. The cut should record, for every page row, the image row it came from, and mark padding rows as showing none.

Today PageCutter::Cut clips the selection to the image and sets the set's width. CopySelectionRows then memcpys each selection row into the page at its offset, and when a page's last rows fall past the selection it fills them white with memset. The image coordinates are lost at that point. With page records now carrying sourceRows, and the set carrying a source left, the cut is where they should be filled. The cut is the only place that knows both the page row and the image row. Trying to rebuild them later from page index and height would not survive band cuts or margins.

I'll set the source left to sel.x() right after the width succeeds. Inside the row loop I'll store sel.y() + y + r for each copied row. AllocPage already fills sourceRows with -1, so padding rows need no extra work. FreePages resets the left to 0 on failure. A test should check that SourceLeft equals sel.x(), that every content row names its image row, and that padding rows are -1.